The "場所(&I):" label in our file open/save dialog advertises an Alt+I access key that does nothing, because Qt gives that label no access key. The label should read plainly, without a shortcut hint that doesn't work, so users aren't misled.

In Ask, the QFileDialog is set up with Japanese labels, and each label carries a mnemonic in the Windows "(&X)" style. That works for FileName "ﾌｧｲﾙ名(&N):", FileType "ﾌｧｲﾙの種類(&T):" and the Accept button, where Qt wires the access key to a control. The LookIn label is different. Qt gives it no access key, so "(&I)" is only a hint that leads nowhere. It may even show the ampersand literally, which I still need to confirm on screen.

The fix is to drop the "(&I)" suffix and keep "場所:". I will leave a short comment explaining why this one label differs from the others, so nobody "restores" the pattern later. I won't try to attach a working shortcut to the look-in combo box myself. That would mean reaching into the dialog's internal widgets, which is fragile. The other three labels stay as they are. A quick check, or a test that reads back labelText(QFileDialog::LookIn), should confirm the label is "場所:" with no "&".